The plan-rename dialog, like the other form dialogs, repeats its own setup: it picks its font, centres itself on the main window, and passes itself into the OK/Cancel row helper. The dialogs drift apart this way; the crop dialogs, for example, hard-code a 10-point font instead. All of them should share one consistent font, placement and button behaviour.

Today TForm42 derives straight from QDialog. Its constructor calls plandlg::useTabFont(this) to set the font. It builds the button row with okCancelRow(this, m_ok), fixes its size, and finally calls centreOnMainWindow(this). Every sibling dialog (TForm1, TForm2, TForm6, TForm8, TForm9) carries some version of the same boilerplate, and they disagree on details. The crop dialogs set a 10-point font by hand instead of the tab font. I'm moving these dialogs onto a common FormDialog base that takes the Platform and the parent. The base then owns font and placement, and okCancelRow no longer needs the dialog passed in. Doing it in a base class, rather than in yet another helper each constructor must remember to call, makes the behaviour impossible to forget.

For this file, that means changing the base initialiser, dropping the font and centring calls, and dropping the dialog_buttons and dialog_placement includes, assuming okCancelRow now arrives through the base or dialog_support. The header still needs to declare FormDialog as the base. One thing to check: centring used to happen after setFixedSize, so the base must place the dialog once it knows the final size, probably when it is shown. A test should confirm the dialog keeps the same fixed size, uses the shared font, opens centred over the main window, and that OK still triggers OkButtonClick.